Loading a reference list, whether a CSV or a flash file, reads the disk directly. Every other file-reading path now goes through the project's shared file-access object. So this loader cannot be pointed at in-memory or otherwise injected files, and it cannot be tested the way the rest is. Its CSV refusals also spell out their own texts instead of sharing the CSV import's. Reference loading should read through whatever file access the caller passes in, and it should report missing columns and non-Latin-1 names the same way the CSV import does.

Today `IsCsvFile` takes only a path. When the extension is not `.CSV`, it calls the free function `common::ReadFilePrefix` for the first 64 bytes and checks whether the first cell is "NR". `LoadReference` calls it and then reads the whole CSV with `SizeOrReport` and `ReadWholeFileOrReport`, both without any file object. For a flash file it calls `flash::LoadChosenFlashFile(workspace, frontend, file)`. All of these reach the real filesystem through `common/file_access.h`. Other code has already moved to a `common::Files` object with `ReadPrefix` and `OpenInput`, so this loader is the odd one out.

The fix is to thread a `common::Files&` through. `IsCsvFile` takes it and asks `files.ReadPrefix(file, 64)`. The 64-byte sniff, the byte-order-mark stripping and the "NR" test stay as they are. `LoadReference` takes `files` next to `frontend` and passes it to `SizeOrReport`, `ReadWholeFileOrReport` and `LoadChosenFlashFile`, which probably now accept it. `kCsvFileLimit` stays the ceiling for a CSV reference, so a CSV is still held to the import's limit whichever command reads it. With nothing left using it, the include of `common/file_access.h` can go. Every caller of `LoadReference` has to be updated to pass its `Files`, and I still need to find those call sites.

I considered a cheaper route: keep the free functions and have them consult some global file object. Passing the object explicitly matches how the other readers already work. It keeps a test's fake files local to that test, and it makes the dependency visible in the signature. That is why I prefer it.

The CSV helpers also seem to be reorganising. The row-reading code appears to move into a new CSV rows file, and the shared text pieces into `editing/csv_text.h`, so I switch the include from `editing/list_csv.h` to that header. The `TpTitle` helper now sits in an anonymous namespace elsewhere and is no longer reachable from here. So I build the frequency and polarisation headings directly with `common::LinkedColumnTitle(channels::InfoOf(ChannelField::kTp), transponders::InfoOf(...))`, which is what `TpTitle` does, and the headings the reference reader looks for should not change. The two refusal texts go through shared helpers. A missing column uses `MissingColumnText(titles[cells.size()])`, and a name Latin-1 cannot store uses `common::NotLatin1Text(cells[1]) + "."`, the same form the row reader uses for its cells. I expect these to read as before, but I should confirm that the helpers produce the same wording the old inline strings did. Finally, `ListKind::kChannels` becomes `common::ListKind::kChannels`, because the kind seems to have moved to the common layer.

There are edge cases to keep. A `.CSV` extension is decided without reading anything, so `ReadPrefix` is never reached for it. If the prefix read fails, `start.ok` is false and the file is treated as a flash file. That flash read will then report its own error. A flash file whose document has a nonempty `ReadOnlyReason` for channels must still be refused without filling `reference`.

For tests, I want a fake `Files` holding a CSV under a non-CSV name whose first cell is "NR". It should load as a reference, with no real disk touched. A CSV missing the polarisation column should give the missing-column message for the linked title. A name with a character outside Latin-1 should be refused with the shared text. A CSV over `kCsvFileLimit` should fail through `SizeOrReport`. A flash image served by the fake should load through `LoadChosenFlashFile`.